The man page test that adds a subcommand to the command-line definition uses the name "bom", and the real command line now has its own "bom" subcommand. The test's subcommand therefore collides with a real one. The test should stop testing against a name the definition already owns, so it checks again that the man page picks up a subcommand the definition gains, while the hidden option and the hidden subcommand still stay out. Nearby test files should also be tidied to match the project's formatting.

FollowsASubcommandAddedToTheDefinition takes build_command_line() and adds a subcommand called "bom". That subcommand has a required FILE positional, an --out option with type name, default and env var, and a hidden --secret flag, and the definition also gets a hidden "hidden-one" subcommand. The test then searches the rendered man page for the listing entry and for the "bom" subsection. The other tests now list "bom" among the real subcommands, between "part" and "health". Adding a second "bom" probably makes CLI11 refuse it as a duplicate. Even if it did not, subsection(page, "bom") could land on the real command's section, and the assertions would no longer say what they mean.

The fix is to pick a name that is not in the real subcommand list, and "report" is not. I would rather rename than have the test reach into the definition and remove or reuse the real "bom". The point of the test is that an arbitrary added subcommand flows into the man page, and building on the real command would tie it to that command's options. The env var becomes QUARNEL_REPORT_OUT so it is not confused with anything the real command may declare. The description strings can stay as they are, because they do not clash. The longer expected synopsis string no longer fits on one line, so that call needs rewrapping.

The assertions should still pin down the same things. The .TP listing entry carries the new name. The subsection exists and opens with "quarnel report [OPTIONS] <FILE>" followed by the description. The FILE entry shows its description and the --out entry shows the exact default and env text. "secret" appears nowhere in the page. Separately, the long subcommand lists in the completion and help tests get rewrapped to the formatter's width, and the lookup includes get sorted, with no change to behaviour.